The CSV code only handles commas. When users copy a range from a spreadsheet, the clipboard holds tab-separated text, and there is no way to read that or to write cells in the same form for pasting back. Reading and writing should take a chosen separator, so clipboard data in tab-separated form works both ways, just as CSV files do.

Today `Cell` quotes a cell when it holds a comma, a double quote, CR or LF, or has a blank at either end. `Parse` treats the comma as the only cell boundary, both after a closing quote and in unquoted cells. Tab-separated clipboard text follows the same rules with a tab in place of the comma. I add a `separator` parameter that defaults to ','. Existing callers keep working unchanged, and the comma stays hard-coded in the two defaults and in `Line`. `Cell` builds its set of special characters from the separator. `Parse` compares against the separator wherever it now compares against ','. `Line` keeps its comma.

Some spreadsheets put bare double quotes on the clipboard without quoting them. For that text I add `ParseUnquoted`. It treats each CR, LF or CR LF as the end of a row and splits cells at every separator, with no quote handling and no errors. I also document that a line end at the very end of the text does not start another row, and tests should pin that down for both parsers. Tests should also check that a tab inside a cell makes `Cell` quote it when the separator is a tab, that a comma does not make it quote, and that an empty line still gives one empty cell.